The windowed-versus-whole-grid CLI test hides ", gzip" on every line of the compressed run's output before comparing. Only the format line should name the compression, so a suffix appearing anywhere else should make the test fail, not be silently masked.

Right now the test loops over `out_b` and replaces every occurrence of ", gzip\n" with a bare newline before comparing it with the masked output of the uncompressed run. The comment says only the format line names the compression, but the loop doesn't enforce that. If the gzip run ever printed the suffix on a second line, the loop would strip that too and the comparison would still pass. The normalisation is looser than the property it claims to check.

I'll find the first ", gzip\n" and erase just the six characters of ", gzip", which keeps the newline, and leave the rest of the output alone. Any further occurrence then shows up as a mismatch against `a.out`. If the suffix is missing entirely, nothing is erased and the plain comparison decides. I'm keeping `mask_seconds` applied before the search so the timing text is still masked the same way. The test then pins down that the two outputs differ in at most one compression mention.